In the REPL, Ctrl-C does not stop a statement that is serving pages or waiting on an HTTP request. The server just keeps waiting, and the client waits out its time-out. Ctrl-C should end such a statement and keep the session, as it does elsewhere.

Right now the server loop calls ::poll and, on failure, just continues ("interrupted: look again"). Nothing there checks whether the SIGINT was a Ctrl-C, so serving never ends. The client's wait_ready also calls ::poll, but it passes the full timeout on every round. Checking the flag before or after a plain poll is not enough, because a Ctrl-C that lands just before the call is only noticed once the wait ends. So I am declaring one shared helper in this header; it needs <poll.h> for pollfd and nfds_t.

The helper blocks SIGINT, checks the pending flag, and then calls ppoll with the original mask, so the signal can only arrive during the wait. It keeps errno intact. If the wait fails with EINTR it calls check_interrupt, which stops the statement when the cause was a Ctrl-C. Other signals still return -1 with EINTR, and the callers retry. A negative timeout has to mean waiting forever. In wait_ready, the time left must shrink toward a fixed deadline, so repeated signals cannot stretch the time-out.

Tests should pin down three things. A Ctrl-C already pending before the call stops the statement without waiting. A Ctrl-C during the wait stops it too. A different signal does not.